Panoramic scenes have no on-screen markers. Exits and animations already record which marker belongs to them, but nothing ever draws those markers, so players get no visual hint of where they can click. The scene should own a set of markers. Each marker is drawn as a 2D button over the screen projection of its 3D point. Script code can show a marker with a chosen picture or hide it. Clicking a marker reports the object's name. Markers should follow the scene's fading, go away when the scene is unloaded or deactivated, and stop reacting while their object is being pressed.

Today the scene knows about markers only by index. ExitData carries markerIndex, which defaults to kNoMarker, and animations keep markerIndices through bindMarker. Yet KaWarp holds no marker objects at all. setActive takes a dropMarkers flag and throws it away with a void cast. render, stopAll, unload and setColor never touch anything marker-related. The indices point at nothing, and that is the gap to close.

I'll give KaWarp an array of KaWarpMarker pointers. Each one is paired with a MarkerDisplay that holds the sprite button, the 3D position, a visible flag, an enabled copy of the scene's markersEnabled, and a placement depth. addMarker creates the pair, subscribes onMarkerClicked to the marker's clicked signal, stores the index in its reference parameter, and returns the display. I'm keeping the display separate from the marker object because rendering and scripting work on the display, while the marker carries the name and the click signal.

onMarkerClicked forwards the name through objectHit. That means a marker click reaches scripts the same way a 3D hit does. For exits, setMarker names the marker "3D\\" plus the exit name, so it matches the exit's pick-mesh naming.

Teardown needs care. dropMarkers can run from inside a click callback, through setActive(false, true) or unload. Deleting the marker there would free the object whose signal is still being dispatched. So dropMarkers hides each button, unsubscribes, and hands both marker and display to queueDeferredDeletion. The destructor is different: no callback can still be on the stack, so it deletes them directly before calling unload. That also means unload's own dropMarkers finds an empty array.

Placement happens each frame in render. The free function placeWarpMarker projects the display's position with the camera. If the projected z is not at least 1, meaning behind or degenerate, the button moves off-screen by its own size. Otherwise it is scaled from the viewport to the 480 by 320 logical space and centred on the projected point. Width and height are swapped when the camera orientation has a z rotation. The check is written as not (z >= 1) rather than z < 1 so that a NaN z also hides the marker.

The rest follows from there. setMarker resolves an exit first, then an animation, and logs and refuses an out-of-range animation index. Picture -1 hides the marker. Otherwise it loads Marker_<picture>.png and its _over variant, plays the sprite as a frame strip at 8 frames per second, and sizes the button to one frame. addExit gives an exit marker a default picture, keeps it hidden, and sets its depth to kHiddenMarkerDepth. stopAll hides every marker button. setColor passes alpha over 255 as the marker opacity. A press on an animation disables that animation's marker buttons, and a press on an exit disables the exit's marker button. resetMarkerButtons turns them back on. The marker lookup returns null outside the array bounds, so kNoMarker needs no special case.

The header needs the MarkerDisplay struct, the new declarations and the KaSpriteButton include. KaWarpMarker has to provide display, setDisplay, setName and clicked. Tests should check these points: setMarker with -1 hides the marker; an invalid animation index logs and changes nothing; setActive(false, true) empties the marker array without freeing anything immediately; a point behind the camera parks the button off-screen; setColor alpha 255 gives opacity 1; a click fires objectHit with the "3D\\" name for exits.